The per-channel layers (affine scale, inner product, elementwise, pooling, PReLU, eltwise, binary ops, interpolation) still run their channel loops through OpenMP pragmas. We want every one of them to use the project's own thread team instead. Threading behaviour should then be consistent across layers, and it should not depend on whether the compiler has OpenMP enabled.

In applyAffine, the 3-D path computes `threads` with threadsFor, then runs `#pragma omp parallel for num_threads(threads) schedule(static)` over `in.c` channels. Each channel reads `in.data + in.cstep * q`, writes `out.data + out.cstep * q`, and applies slope and optional bias. Iterations are independent and touch only their own channel, so the body can move into a lambda taking `q` without changing results. I'm switching it to `parallelFor(threads, in.c, [&](int q) { ... })` from thread_team.h, as the other layers are doing in the same sweep. That leaves one threading mechanism. Capturing by reference is fine because the call blocks until all work is done. I still need to check that parallelFor actually waits for all iterations before returning, since a plain loop assumes that. I also need to check how it handles `threads` of 1 and zero channels.

The non-3-D branch already uses forEachChannelRun, and I leave it as it is. A test should compare 3-D outputs at several thread counts against a single-threaded reference. It should cover the with-bias and without-bias cases, and a channel count not divisible by the thread count.